An append currently loads the refreshed table before it starts encoding the batch's data files, so the refresh and the encoding run one after the other. I want the encoding to overlap with the refresh. No data file may be stored, and no request written, unless the refreshed table still writes files the same way. If the table was recreated with its data elsewhere, the files must land where it now writes. The file-preparation code already runs background jobs in order on a thread of its own, and the append path should be able to do the same.

This file defines a `Worker` class locally. It runs submitted jobs one at a time, in order, on its own thread, and hands results back through a `std::future` built from a `packaged_task`. Its destructor sets `stopping_`, wakes the thread and joins it. Because `run` returns only once the queue is empty, jobs already queued still complete and their futures get values. The thread is the last member, so it starts only after the mutex, condition variable and deque exist. Today only the ingest code here uses it.

The append path now needs to encode data files on a background thread while the refresh is in flight. The uploads from that encoding go through a gated FileIO, so nothing is stored until the refreshed metadata is judged the same write target. The queue-and-future semantics the append needs are exactly what `Worker` already provides. I'll move the class unchanged into `src/ingest/worker.h` and include it from both places rather than copy it. I prefer this to `std::async` because `Worker` gives one long-lived thread with ordered jobs, which is what the preparation code here relies on to keep its parser buffers from job to job.

Once the class is gone, this file no longer needs `<condition_variable>`, `<deque>`, `<functional>`, `<mutex>` or `<thread>`. `<future>` stays, probably because the prepared-file futures still use it. The header has to carry those includes itself. The ingest behaviour here should not change, so the existing tests should pass as they are. The append tests need to show three things: no PUT or POST when recorded ids are refused, no data file put when the refresh fails, and files written under the new `write.data.path` when the table has been recreated.